A deleted NTFS file whose clusters were taken only in a named stream is still reported as merely deleted, so it looks fully recoverable. Sleuthkit reports such a file as overwritten. Both the listing and the deleted-files list should mark it reused, so users do not expect an intact recovery.

The NTFS test image holds deleted files, some of whose clusters have since been taken by other data. The test checks that the status of each file matches the manifest's state, and then counts the statuses. Today it expects exactly one reused file, a_taken.bin. b_stream_taken.txt, whose named stream lost its clusters, currently comes out as deleted. The reuse check probably looks only at the runs of the unnamed data stream, so a conflict in any other stream goes unnoticed.

The fix is to treat a file as reused when any of its non-resident streams, named ones included, has runs on clusters now in use. Resident streams own no clusters, so they cannot make a file reused. Resident files should stay deleted, and the count of deleted files stays at 2. The test should expect two reused files in the listing. It should also check that DeletedRow reports Reused for exactly those two names, so the listing and the deleted list cannot disagree.